When I send a KILL of my own nick, the server closes the link and the client reconnects by itself, as if the connection had dropped. A KILL of myself is my own choice to leave, just like a QUIT, so it should stop reconnecting. A KILL of someone else, or a bare KILL with no nick that the server refuses, should leave reconnecting on.

The client probably notices an outgoing QUIT in SendLine and marks the coming close as the user's wish, so the ERROR that follows does not schedule a reconnect. A KILL is passed through without that check, so `reconnectPending()` stays true after the server's "Closing Link … (Killed)". I want the same user-ended path to apply when the first parameter of an outgoing KILL is the current nick. Keying on the command alone would be wrong: an operator killing another user must not lose their own reconnect, and a bare KILL never closes our link.

The parsing has to be careful. The command word must match whatever its case, and it must be the whole word, so "killer" does not count. Blanks around the command and the nick must be skipped. The nick may come as a trailing ":alpha". It is compared without regard to case, but as a whole, so "alphabet" is not a match. The test is a table of lines sent after logging in. Each line is followed by the server's ERROR. The test checks `reconnectPending()` and then disconnects before the next case.